When a piece's length plus the kerf width is exactly the segment length, the combination search should treat the piece as fitting and take it. This boundary is untested today and may be rejected as too long, which would waste usable stock.

The existing CombinationSearch tests cover exact pieces from rests and how done counts grow, but none checks the boundary where a piece with its kerf exactly fills the segment. The rule I want to hold is "at most": length plus kerf no greater than the segment fits. A strict comparison in the fit check, or float drift when the kerf is added, would silently drop such pieces. I still need to look at the fit check in the search to confirm it compares with less-or-equal and makes no one-off adjustment for the last cut.

The test uses a 4.0 kerf and two fixed pieces, 1000 and 500, and runs three segments through ResetWorkspace, SetFixed and Search. At 1004 the 1000 piece fits exactly and is taken. At 1003.5 it falls half a unit short, so only one 500 is taken, since two would need 1008. At 1008 two 500s fill the segment exactly, while one 1000 with its kerf leaves four over. Expecting 1000 pins that the first fitting entry is preferred and not the combination that fills the segment best.